The same CRC-16 routine (polynomial 0x1021, table-driven) is written out separately in several places: the nodelist line compiler, the nodelist update code and a generator. Three copies can drift apart, and a fix in one can miss the others. There should be one shared implementation, used everywhere, with the checksums each caller produces staying exactly the same.

Right now this file builds its own 256-entry table in a constexpr MakeCrcTable with polynomial 0x1021, shifting MSB-first. Crc16 folds each byte in with (crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF], starting from whatever seed the caller passes. The nlupdate NodelistCrc and the generator's CrcUpdate do the same work with their own tables: one a runtime const array, one a struct built by a constructor. The three agree today only because they were written the same way. I'll put a single Crc16Update(bytes, count, crc) in text/crc16.h and have each caller forward to it.

I'm keeping Crc16, NodelistCrc and CrcUpdate as thin wrappers rather than renaming every call site. That way the public signatures don't move, and only the body changes. One wrinkle is that CrcUpdate takes the seed first and a char pointer, so it needs a reinterpret_cast to uint8_t and a swapped argument order. Once this file's table is gone, its <array> include has no use here. The anonymous namespace still holds kCr and kLf. A test should compare the shared function against a known CRC-16/XMODEM value. It should also check that chaining two calls gives the same result as one call over the joined buffer, since callers pass the seed through. Zero-length input should hand back the seed unchanged.